The KDV7 filter core's change tests for cutoff and resonance exist twice. The per-sample path tests and computes coefficients right away. The silent-run path keeps its own hand-copied version of the tests and defers the computation to a separate finishing step. The two can drift apart, and a silent run must match the ordinary per-sample updates exactly. I want a single definition of the change tests that both paths share, so that the silent run cannot diverge from normal processing.

Right now applyChangeTests does two things at once. When q moves further than resonanceChangeQ from resonanceQ, it updates resonanceQ and lastCutoffHz and calls computeCoefficientsPrecise. When the limited cutoff moves further than cutoffChangeHz from lastCutoffHz, it updates cutoffHz and lastCutoffHz and calls computeCoefficients. advanceControlsAtRest repeats the same two comparisons inline. It sets pendingCoefficients instead of computing, and finishSilentRun later runs the pending computation using cutoffHz and resonanceQ. Every change to the tests has to be made in both places.

I'm splitting applyChangeTests into testForChanges, which moves the state and records the requested computation in pendingCoefficients, and applyPendingCoefficients, which performs it and resets the flag to none. applyChangeTests calls both in order. Deferring is only correct because each computation sets every coefficient, so only the last request matters. Equivalence also needs care in the per-sample path when both tests fire on one call. Before, computeCoefficientsPrecise used the old cutoffHz, and then computeCoefficients overwrote everything with the new cutoff and q. Now only plain runs, on the new cutoff and the new resonanceQ, which gives the same result.

The silent-run loop becomes a call to testForChanges per sample. finishSilentRun becomes redundant with applyPendingCoefficients, so I'm removing it. KDV7Filter::advanceControlsAtRest then calls applyPendingCoefficients, and the comment in the header gets updated to match. takeSilentRunFrom still copies pendingCoefficients. A test should check that a silent run followed by applying the pending coefficients leaves bit-identical coefficients and state compared with the same number of per-sample updates at +0.0 input. It should include runs where both tests fire and runs where neither fires.